The ReviewChanges string definition is written differently from its neighbours. Its English text sits on the opening line and the Chinese text is aligned far to the right. It should be laid out like the other multi-line entries so the translation table reads consistently and is easy to scan.

The file declares translated strings as inline constexpr Tr values, each with an English and a Chinese text. WriteRefused, the entry just before it, breaks after the opening brace and indents both strings by four spaces. ReviewChanges puts its English string on the declaration line and lines the Chinese string up under the English string, just past the brace. That makes the Chinese line sit deep in the margin. It also breaks the visual pattern a translator relies on when comparing pairs. The probable cause is that the line was too long for the column limit and the formatter wrapped it differently.

I want to reflow ReviewChanges into the same shape as WriteRefused, with both strings on their own indented lines. The text stays exactly as it is, so the behaviour does not change and no test is needed beyond confirming the build still compiles. Short entries like BackupFilter already fit on one line and stay as they are. Other long entries in the file probably deserve a quick look for the same drift.